The blur gives wrong colours on some output rows. Each output row reads five source rows, and their unpremultiplied colours are cached. When two different source rows that the same output row needs land in the same cache entry, one overwrites the other, and the output row is built from the wrong row's colours. This can happen depending on how rows are picked near the image edges. The blur should match a straightforward per-pixel computation for every row, at any image height, including pictures shorter than five rows, without giving up the caching.

Within a block of rows, BlurInto keeps a five-slot cache, `scaled`, of unpremultiplied RGB values. `held` records which source row each slot holds. The current `slot_of` lambda puts a row into slot `row % 5` and reloads that slot when it holds another row. It then collects the slot indices for all five entries of `rows[y*5 .. y*5+4]` before any pixel is read. That works only if no two distinct needed rows share a residue modulo 5. For five consecutive rows they are. But the `rows` table decides which rows are needed, and near the borders, or for very short pictures, it can probably list two distinct rows that share a residue. The second load then overwrites the first. Both `slots[j]` entries point at the same data, and one row's colours are silently replaced by another's.

I want to keep the cache, since recomputing the division for every row five times would be wasteful. The fix is to stop tying a row to a fixed slot. I split the loading into a `load(slot, row)` helper and add a `slots_for(y, slots)` step that resolves the whole window at once. First, any needed row already in `held` keeps its slot, and that slot is marked as kept. Next, a row that appears twice in the window reuses the slot of its earlier occurrence. Only then does a missing row go into the first slot not marked kept. Marking kept slots before any load means nothing the current window needs can be evicted. A window has at most five distinct rows, so the scan for a free slot always stops within the five slots. When the window slides by one row, four rows usually stay cached and only one loads, the same as before.

Edge cases to keep in mind include the first row of a block, where `held` is all -1 and every row loads. Duplicate rows in tiny images are another, where without the reuse step a repeated row would be loaded into two slots. The other is a row needed twice that is already held, which the first pass assigns to both entries. The per-pixel loop below still reads `qline` directly from `src` for alpha, and it only uses the slot indices, so it needs no change.

A test should compare the output with a reference that computes each pixel directly, without a cache. It should use heights from 1 to 4 and a range of larger heights, so that the border rows in `rows` cover different residues modulo 5. It should also use multiple blocks, so that block starts with an empty cache are covered. Random colours with varied nonzero alpha make a wrong row show up clearly.